When the simulated robot restarts after a rename, binding its ports again can make the system look up a proxy. That lookup starts a background thread that only stops when the process exits, and the leak check at exit then reports that thread's data. A rename restart should keep the ports without leaving any new thread behind. The existing rename test should also check for this.

The current rename test sets renameRestartMs to 100 and sends "n:Rover;". It waits until the robot is accepting again, then checks that a second app can open a connection. Nothing in it looks at side effects of the restart. Re-binding the ports can trigger a system proxy query, and that query probably spawns a thread that lives until the process exits, which the exit-time leak check then flags. The fix in the robot code is probably to bind without asking for a proxy, for example by giving the listening sockets an explicit no-proxy setting. Where the robot rebinds still needs a look.

For the test, I count the entries under /proc/self/task with a directory iterator. I take the count after start() but before the app connects, and check again after the reconnect that the count has not grown. I use less-or-equal because Qt or the socket layer may finish a thread in the meantime, and only growth matters here. This check only works on Linux. A short comment above the test explains why the thread count matters.